TextMask takes its mode as a bare int, and so do other option-style parameters such as date styles, trim sides and letter case. Nothing stops a caller from passing a meaningless number, and call sites like TextMask(failed, "a", 0) don't say what they mean. The modes should be a distinct type that reads by name at the call site. Tests should follow, while table-driven rows that hold script numbers keep working.

The TextMask declaration in the header takes an int mode, with maskmode::kSequential = 0 and kPositional = 1 as loose constants, so any int compiles. I'm turning these into an enum class MaskMode with the same numeric values and changing the TextMask signature to match. The same kind of conversion is happening alongside for DateStyle, TrimSides and LetterCase, so the formatting code's calls to FormatDate, TextTrim and TextCase move to the scoped names too. An enum class won't convert from int implicitly, and that conversion is what I want to stop. Because the values stay 0 and 1, a plain cast remains valid where a number really does come from outside.

In this test file, the TextMaskFillsPlacesInBothModes table stores the mode as an int, like the script numbers. I keep the table as it is and cast r.mode to MaskMode at the call, which leaves the failure message still printing the number. FailedInputsPassThrough spells out MaskMode::Sequential instead of 0. The tests should still pin down both modes against the same expected strings, and check that a failed mask passes through as "error 147".